The notice reflections of several members (salary losses, undue discounts, user-defined items) ignore the notice's days, so a 36-day notice still reflects only one month's value. That needs fixing. The tests also need to run the full "completa" reference case, begun new or not, with a hook that fires as each page of the case window and of the chain shows, before anything is done there. Today only the blank-month variant offers such a hook.

Right now the "completa" entry in `referencias()` builds its list of items 0 to 29 inline and calls `digitada(p, novo, todas, "Rdvucp")` with no page callback. `completaComUmMesEmBranco` builds the same list again. It passes a callback that runs `aCadaPagina` when `depois` is false and `primeiroMesEmBranco` when it is true. So the only way to act on every page of the complete case is through the variant that also blanks the first month. That variant always begins with "Novo". A test that checks how the notice days now price each member's reflection needs the plain complete case, started either way, with a per-page hook.

I'll move the 0..29 list into a small helper in the anonymous namespace so both callers share it. Then I'll expose a `completa(p, novo, aCadaPagina)` function, declared in the header with an empty default for the hook. The "completa" reference will delegate to it, so it keeps the same items and the same "Rdvucp" card. When no hook is given, I leave the `NaPagina` empty rather than wrapping a no-op. That way `digitada` should get the same empty callback it gets today, though I still need to check that its default really is an empty `NaPagina`. The lambda captures `aCadaPagina` by reference. That is fine only if `digitada` runs the pages within the call, which it probably does. The hook fires only before a page (`!depois`), matching the blank-month variant.

A test should pin down three things. The reference output with no hook stays the same. The hook fires once for each page shown. And with the notice's days changed, every member's notice row scales by days / 30.